Screen-reader users get no spoken word when the computer plays. Its move, the word and the points it scored, or its pass when it finds nothing, should be announced at once. Today they go by in silence, and a blind player cannot follow the game.

At present the computer's turn has only visual and sound effects. showNothingFound changes the face to "CPU31", and wordApplied plays kSoundApply. Nothing reaches assistive technology, because no accessible name changes and no accessibility event is sent. The face widget already stands for the computer, so I let it carry the news. An Announce helper sets the face's accessible name to the text and raises a QAccessible::Alert event on it, which should ask screen readers to say it now rather than wait for focus. I prefer this to giving focus to some label, because moving focus would take it away from the field or the palette the player may be in.

In wordApplied I read the last entry of model_.state().history and announce only when its player is Player::Computer. The human already knows their own move. The word is converted with Cp1251ToUnicode and the score goes into the localized computerMove template. I am assuming history is not empty whenever a word has just been applied. That needs a check.

Elsewhere, new game has to reset the face's name to the plain computer name, so an old move is not left as its name.

A test should check three things. A computer move raises an Alert whose text contains the word and the score. A pass raises the pass text. A human move raises nothing.